Every desktop test fixture repeats the same start-up of the fake server: fill in a FakeServerConfig, start it, assert on the expected result with its error, and move the server out. The sign-in tests do this twice. Each copy is boilerplate and can drift from the others. ScopedEnv is also pulled from a desktop-local header instead of the shared testing library. Fake servers should start the same way across the desktop tests, with less ceremony. ScopedEnv should come from the shared tavra::testing library.

Today the sign-in fixture builds a FakeServerConfig with the p4 user, ticket and token. It calls FakeServer::start, asserts on the expected with server.error() as the message, and moves the result into server_. The test that refuses an oversized Perforce token does the same into a local, then dereferences it twice with (*server)->. The command, transfer and keyring-less sign-in fixtures repeat this pattern. I am moving all of them onto a shared start_test_server helper in test_server.hpp.

That helper appears to have two forms. One takes a data directory and a token map, which the simpler fixtures use. The other takes a full config, which this file needs for the p4 fields. It probably returns the server pointer directly and reports a start failure itself, so callers only do ASSERT_TRUE on the result. I should check that the helper still surfaces the start error, since the call sites lose the `<< server.error()` message. With a plain pointer, the local in the token test reads as server->url() and server->request_count("/whoami"), with no double dereference. The assertions themselves stay the same: the exact error text, zero /whoami requests, no tavra directory, and unchanged saved state.

Separately, ScopedEnv moves from tavra::desktop::testing to tavra::testing, with its header under tavra/testing/scoped_env.hpp. So this file's using-declaration changes. Files that live inside the desktop testing namespace, like the FakeP4 header and the command fixtures, need a using ::tavra::testing::ScopedEnv so their unqualified uses still resolve. No behaviour under test should change. The existing tests passing unchanged is the check, along with making sure the config-taking overload passes the p4 fields through intact.